After a block passes a barrier, the storage that should hold the block's starting thread order no longer reliably does. A later block of the same launch that trusts it may start with the wrong order. Each block should start in its intended order however many barriers earlier blocks passed.

At a barrier release the code does two exchanges. It swaps the `storage_.order` and `storage_.arrived` vectors, and it also swaps the `running_` and `arrived_` pointers, then moves `arrived_count_` into `running_count_`. The pointers probably already address those two buffers. If so, the pointer swap alone is enough to make this phase's arrivals the next phase's running order, and the vector swap only reshuffles which vector owns which buffer. That reshuffling likely leaves `order` holding something other than 0, 1, 2, ... while `order_is_forward` may still claim it does. The setup that lets blocks of one launch skip refilling could then hand the next block a stale order.

I will drop the vector swap, rely on the pointer swap, and rewrite the comment on `order` and `arrived` to describe that handoff. I still need to check that the ready step and the shuffle path reset `order_is_forward`, or refill, whenever the buffers' contents change. A test should run a multi-block launch with several barriers and check that each block starts in forward order.